When the launcher reports a failure to the system log under its own settings, a priority mask left behind by a runtime can silently drop the error record. The failure report should always reach the log without permanently changing the mask the process had before.

Today reportFailure writes one record at priority error with SIGPIPE held back. While a runtime is running, it uses whatever identity, options and facility the process has and leaves them alone. Otherwise it first reopens the log under the launcher's own settings: the file name it was started by, the process id, and facility user. It does this because a runtime that has returned may be unloaded and may have left settings pointing into its image. The gap is the priority mask. A runtime can narrow it with setlogmask so that error is filtered out, and reopening the log does not reset that, so the launcher's own failure record can vanish.

In the launcher's own path I will set a mask that lets the error record through, send the record, and then put back the mask that was in place. I restore it rather than leave it widened so the report has no lasting side effect on the process. In the runtime-running path the mask stays part of the process's settings and is left as it is, so the header comment should list it with the other settings there. The function must remain noexcept. A test should narrow the mask to exclude error, call reportFailure with no runtime running, and check that the record is logged and that the narrowed mask is still set afterwards.